The blockhost commands talk to their worker in loose JSON. Each call site builds a request object with string keys such as "op", "sets", "rows" and "steps". It then reads the answer back with defaulted value() lookups, and tells an error from a reply by checking for an "error" key. A misspelled key or a wrong type is never caught at compile time. It just turns into an empty string or a zero. Requests and replies should be typed, one shape per operation. The command helpers should also work against the typed worker interface, so that errors show up when building and not as silent bad data.

Today `Expect` takes an `Answer` and returns the raw `Json` value. Inside a shared helper, `Answered`, it throws Fatal with kNoWorker when there was no worker and kPluginEnded when the plug-in ended its worker. Then `Expect` itself throws `Fatal{status, error}` if the value has an "error" key. `LoadForCommand`, `AskRun`, `ReferencePlot` and `ProbePlugin` all take a `Lane&`. `AskRun` builds its run request field by field as JSON. Its trace callback is a `std::function<void(const Json&)>`.

I am moving these helpers onto `Supervisor&` with typed requests such as `RunRequest`, `SignatureRequest` and `FuzzRequest`. The answer then carries a structured `refusal`, not an "error" key in a JSON blob. I am splitting `Expect` in two. `ExpectAnswer` does all the throwing, now including the refusal check, which moves into `Answered`. A header template `Expect<Reply>` calls it and then returns `answer.Get<Reply>()`. Each call site names the reply type it expects, and the throwing code stays in one place in the .cpp, not copied into every instantiation. I could keep returning Json and parse it at each caller, but that keeps the stringly typed surface this change is meant to remove. The message callback becomes `MessageHandler`, and the trace lambda in `RunCommand` takes a `Message`.

One edge case: a load that answers but does not load. `LoadForCommand` still prints the binding detail when there is one. After that it throws with the reply's own `status` and `error`. The old code fell back to kNotLoadable when the status was missing, so it needs a look that `LoadReply::status` defaults the same way. The fuzz path checks `refusal` directly rather than going through `Expect`. `ProbePlugin`'s body and every other caller of these helpers must move to `Supervisor` too. Tests should pin down three things: a refusal comes out as a Fatal with the worker's status and error; a run round-trips step bits exactly; and the shape command's output is unchanged.